The auto-switch test only checks which page the setup dialog shows. It never checks that an unattended start with an empty manifest finishes its run and closes the dialog on its own. It also never checks that an attended start stays on the start page waiting for the user. Both should be pinned down now that the installation run is really carried out.

For each row the test starts setup with a command-line variant and waits for the dialog. It then waits up to 2500 ms for the progress page and expects that page only when the row is unattended. It expects the install page otherwise. That proves the switch is recognised, but it stops there. With the run now split into entry steps, an end of run and finish programs, an unattended start over an empty manifest should probably reach the end of the run. The dialog should then close itself about 400 ms after showing progress. Nothing tests that end yet.

I add a wait on run.Process().WaitForExit(5000) and expect it to match row.unattended. 5000 ms leaves plenty of room over the two 400 ms steps. For attended rows the wait times out, which confirms that nothing advances without the user. Afterwards I check again that the install page is still visible, so a dialog that quietly moved on or closed fails the test. I have to confirm that the harness cleans up the still-open attended process after each row.